The test sources don't match the project's automatic formatting style. Includes are in a hand-picked order, and many statements are wrapped narrower than the configured line width. Running the formatter over these files rewrites them, so the working tree never stays clean, and any real edit comes with unrelated whitespace noise in review. I want the tests to already be in the formatter's output form, with no change in what any test checks.

In this test file, `"TestFiles.h"` sits after `"support/RecordingCommandHost.h"`, as if sorted ignoring case. The formatter sorts case-sensitively, so an uppercase-first name belongs before the lowercase `"core/..."` paths. Two statements are also broken early. One is the `script.rows = {adiantamento(...)}` initializer in `NoErrorListWhenEveryAdvanceHasItsDocument`. The other is the `EXPECT_EQ(host.progress, ...)` in `ProgressMovesTheBarOnlyWithATotal`. Both were probably wrapped for a narrower width than the formatter now uses. The progress expectation fits on one line. The `adiantamento` call fits only if the brace opens a new line.

I'll take the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The same pass touches sibling test files. There the file's own header moves to the top of the include block, trailing comments lose their column alignment, and designated initializers go one field per line. This file's own header isn't among the includes here, so its blocks only need reordering. Nothing semantic changes. The same rows, dates, money values and expected progress pairs stay in place, and the `// back at 0` comment stays. Reordering includes could in principle expose a header that isn't self-contained, so a full rebuild is needed. The test for this work is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.